When a restore from the Backups page does not work, the window gives no reason. The user cannot tell whether no Steam user owns the backup or whether the file could not be read, parsed, backed up first, or written. The page should show which one it was, with the reason, so the user can act on it.

Today `restore_backup` with a backup folder and time returns a plain bool. It returns false in two different cases. In one, no current user with a shortcuts file matches the backup name, or the user list cannot be read. In the other, that user was found but reading, parsing, backing up the current file, or the atomic write failed. Those failures, apart from the backup-first one, only go to `print_restore_failure`, so a GUI caller has nothing to display. I want a three-way outcome: Restored, NoUser, or Failed. On Failed, an optional out-string gets "Could not restore {path}: {reason}". I keep the bool overload as a thin wrapper so existing callers stay as they are.

The backup-first failure has no error text of its own, so I give it a fixed message instead of passing it to `print_restore_failure`. A backup path with no filename counts as NoUser. Tests should check each outcome and check that on Failed the current shortcuts file is left unchanged.